The editor window has no dedicated owner for the work of editing the contents of a record's fields. That logic has nowhere clean to live alongside the other per-window controllers. Field-content editing should get its own controller, owned by and reachable from the editor window, like fields and records already are.

EditorWindowController already splits its responsibilities into sub-controllers held by std::unique_ptr: records, fields, print, search and toolbar. Each one is built in the constructor with a reference back to the window controller, and several are exposed through accessors such as fieldsController(). Handling of field contents would crowd EditorFieldsController, which probably deals with field definitions rather than values. So I give it a separate EditorFieldContentsController that follows the same pattern rather than inventing a new ownership scheme.

In the header I add a forward declaration, a unique_ptr member placed after m_fieldsController, and a fieldContentsController() accessor returning a reference. In the .cpp file I include the new header and construct the controller right after the fields controller, passing *this. The accessor dereferences the pointer without a check, so construction must happen in the constructor before anything can call it. A test should confirm that a freshly built window controller returns a usable field contents controller that refers back to that same window.